The incoming-message handlers, including the DCC offer queue, each hold a reference to the whole application object. That couples them to everything the app owns and makes them awkward to build in isolation or in tests. They should depend only on the narrow set of services they actually use.

Today CDccOffers keeps a CZorlApp& and reaches through it for several things. It uses output.PrintF when refusing an offer, either because the queue already holds kMaxPending offers or because a field fails to parse. It uses platform.dialogs to ask about a chat, a file send and an overwrite, and config_dir to check the download folder. CCtcp, CModeChanges and CIncomingDispatcher have the same dependency, and CCtcp also calls ExpandVariables on the app. I replace the app reference with a const reference to a small context struct, forward-declared in the header. It carries output, platform, a config directory and a listener that provides ExpandVariables. I do not pass each service separately, because CCtcp builds CDccOffers and would have to forward every one of them.

The context is held by reference, so the app has to own it and keep it alive longer than these handlers. Behaviour must not change: the queue limit, the refusal messages, and the `alive_` guard on late dialog answers all stay as they are. A test should build CDccOffers from a fake context. It should check that the offer after the first kMaxPending is refused with the existing text, and that the dialogs are reached through the context.